The extended NAT test is getting a SIP section that checks whether the router rewrites SIP (SIP ALG). That section has to send from local port 5060. Today the main window keeps its socket set open on 5060 while the test window is shown, so the port is taken. The test needs port 5060 free while it runs, and the main window's sockets must come back on 5060 once the test is closed.

Today Form1a::OpenExtendedNatTest opens tools::Form5 and leaves the main window's sockets open. The comment says the test has sockets of its own. The existing test extendedTestLeavesMainSockets checks the same thing: the sockets are open inside the tool on fixed port 5060, and afterwards they are still open with an unchanged ProbeLocalPort. The new SIP mirror section sends from 5060, and the main set holds that port, so they collide. Giving the mirror another local port is not an option, because a router's ALG probably acts on traffic to and from 5060. So the main window gives up its set for the duration: platform::CloseSockets before Form5 is built, and openSockets after the window closes and its findings are saved.

The test becomes extendedTestFreesPort5060. Inside the modal, Form5 must see the sockets closed. After the window closes, platform::SocketsOpen must be true again and FixedLocalPort must be 5060. Comparing a probe port no longer makes sense, since the set is reopened rather than kept. I should check that Form5's run really lets go of 5060 once the window closes. Otherwise the reopen would fail.